In the axis titles grid, a title typed into a cell is lost if the user leaves the page or exports without first pressing Enter or clicking another cell. The saved titles should match what is on screen, half-finished edit included, so users do not quietly lose their typing.

Today SaveTitles reads the text from the sgTitleMot_TitleList items and writes it into each axis's record. While a cell is being edited, though, the typed text lives only in the editor widget. It reaches the item when the delegate commits, which happens on Enter or when focus moves to another cell. Leaving the page or exporting does not trigger that commit, so SaveTitles reads the old item text.

The fix is to make SaveTitles commit any open editor before it reads. I walk the grid's cells looking for one whose index has a widget, then have that index's delegate emit commitData and closeEditor with NoHint, and stop at the first one found. Only one cell can be edited at a time, so stopping early is fine. If no editor is open, nothing happens. I go through the delegate's signals rather than poking at the editor's text, so the delegate's own setModelData still decides what gets stored. The helper also needs a declaration in the header. A test should type into a title cell without pressing Enter, leave the page through the toolbar, and check that the axis's stored title holds the typed text.